The Qt menu code keeps its own copy of the seven level item names, with its own rule for an out-of-range levelKind. It should share the game's single name table and fallback to "Easy", so the two lists and their bounds can't drift apart.

Right now the mapping from levelKind to a level item's component name is a private `LevelItem` helper in this file's anonymous namespace. It indexes `kLevelItemNames` and falls back to `kLevelEasy` when `IsLevel` rejects the value, and `ChangeLevel` uses it. Separately, `MainMenus` keeps a `kLevelItems` array of `const char*` and applies its own `levelKind <= 6 ? levelKind : 2` fallback. That is two tables and two bounds checks for one fact. I'm making the helper external, declaring it in the header next to `kLevelItemNames` with a note that any value outside 0..6 means the Easy item, and having the menus call it. I'm renaming it `LevelItemName` because `MainMenus` already has a `LevelItem` method that returns a `QAction*`, and sharing that name would be confusing.

The menus could instead index `kLevelItemNames` directly, but that would still repeat the fallback rule, which is the part most likely to drift. One catch: a `string_view` isn't null-terminated, so the Qt side has to build its `QString` from the data and size together. The names are plain ASCII, so Latin-1 works. A test should check that an out-of-range levelKind still selects and checks the Easy item, and that `ChangeLevel` checks only the chosen item.